The contract list's money button opens the payment window with the row's contract. For a receipt-type contract, though, it can only open the receipt window ("frm合同收款") with no contract attached. The receipt window should now open for the chosen row, carrying its contract number, department and start date, just as the payment window does. The list's test fixture must capture those requests so tests can check what was passed.

The shared list test fixture puts "frm合同收款" in kRegistered, beside the payment, performance-plan and expiry windows. Each of those names is added to shell::WindowRegistry with a lambda that only records the name in openedWindows. The receipt window now has its own opener taking a ReceiptWindowRequest, and frm合同收款::registerOpener installs it through shell::setReceiptWindowOpener, so the fixture should hook that opener the same way it already hooks setPaymentWindowOpener. I will drop the receipt name from kRegistered and install a receipt opener in the constructor. It will still append "frm合同收款" to openedWindows, so tests that check that list keep passing, and it will also store the request in a new receiptRequests list. The destructor must clear the opener, like the others, so no lambda capturing a dead fixture is left behind.

The fixture header needs the receiptRequests member and the receipts opener include. The money-button test should then pin down that one receipt request is made, with contract number "get", a department text starting with "D01 " and a start date of 2024-05-01.